The definitions that the driver and its user-mode clients both depend on are split between driver-private headers and the `driverapi` area. That split includes the packet ring layout, status codes, control codes and record types. The shared-memory ring code and its tests use both, so the vocabulary of the shared contract depends on which side you happen to be reading. These shared definitions should sit in one neutral place with a single namespace that both sides include. The SharedRings tests should then follow, so they keep building and checking the same behaviour against the contract's names.

Right now the SharedRings test includes the ring layout from `driverapi/PacketRing.h`. It compares every result of `MapFirst` and `Add` against `driver::STATUS_SUCCESS`, `driver::STATUS_ADDRESS_ALREADY_EXISTS` and `driver::STATUS_INVALID_PARAMETER`. So the test reaches into two namespaces for what is one wire-level contract. The status values come from the driver's own core, and the ring layout comes from the client-facing API.

The cause lies in SharedRings itself. It is moving over to a common `wire` home. Its header now includes `wire/Status.h` and `wire/Records.h` in place of `driver/core/Status.h` and `driverapi/Records.h`. Its methods return `wire::NtStatus`, and `Deliver` takes a `wire::AdapterHandle` and a `wire::PacketBuffer`. The implementation uses `wire::kRingFree`, `wire::RingSlots`, `wire::RingLock` and related names. Once that is true, the test's `driver::STATUS_*` names and the old include path probably no longer resolve, or would at least mislead. The test has to name the same constants the code returns.

I considered keeping aliases in `driver` and `driverapi` so that tests like this one compile unchanged. I'd rather not. The point is a single vocabulary, and aliases would leave two spellings of every status around indefinitely. A plain rename in the test is mechanical and keeps each assertion's meaning exactly as it is. The other tests are doing the same, for example ReadUnsorted switching to `wire::IOCTL_TSRDRV_READ_UNSORTED` and `wire::PacketBuffer`.

No behaviour changes, so the edge cases are the ones the test already covers, and I need to keep them intact:
- A second owner calling `MapFirst` gets the already-exists status.
- A non-owner calling `Add` gets the same status.
- The owner can add fifteen further areas, reaching sixteen, and the next one is refused with the same status.
- `Release` by a non-owner does nothing.
- A real release frees the rings for another owner.
- Lengths that name no slot, or more than the area holds, return the invalid-parameter status and leave no owner behind.

Only the qualifier on each expected value changes. The numbers, counts and messages stay as they are.

The remaining includes need a look. `driver/core/SharedRings.h`, `driver/server/SharedAreas.h` and `driverapi/RingReader.h` keep their paths. The RingReader apparently stays client-side, and the `Shared` fixture still uses it to map areas. That fixture's `EXPECT_EQ` on each area's status also moves to `wire::STATUS_SUCCESS`. I should also check whether RingReader itself now includes `wire/PacketRing.h`, so there aren't two copies of the layout. I'd probably grep for leftover `driver::STATUS_` uses across the tests too.

For the test, the thing to pin down is that the statuses SharedRings returns compare equal to the `wire` constants in every case above, so the contract is checked against the names clients will use. The delivery tests that write `ring0` and `ring1` through the layout helpers also keep checking the client's side of the protocol.